When the converter crashes or is killed partway through a batch, the clip list, the chosen device and profile, and the progress of the conversion are all lost. The user has to add every clip again and convert from the beginning, which redoes clips that already finished. On the next start the program should offer to bring back the list it left behind. If the user accepts, the run should continue from the clip that was interrupted, so that every clip ends up converted exactly once. When a second copy of the program is already running, it should not interfere with the first copy's saved list.

Today the main window builds the clip list and the conversion run, and the list is never written to disk. TB_ConvertClick is the only way to open the progress window, and the request it builds always starts at clip 0. I am putting the persistence into separate objects and keeping only the wiring in the window. A keeper owns the saved-list folder and a lock. Only the instance that gets the lock creates the saver and the restorer, so if another program is running, saver_ and restore_ stay null and every use of them has to check for that. The saver is scheduled on device changes and profile combo changes. It probably also needs to watch clips_ and run_ through the accessors I pass to it.

To restore, the restorer has to re-add files the same way the dialog does, re-apply each clip's marks as the entry is added, and reopen the progress window with the finished results. For that I am splitting out AddFiles and OpenProgressWindow(done, start), and adding a public OfferRestore. ConversionRun::Begin then takes the Done results, copies them in and starts preparing at the first clip that is not done. The done list should count only for the first start, not for later restarts. The desktop test kills the program mid-run, restarts it, answers Yes, and checks that every output was converted exactly once.